Today the MP3 writer opens the LAME encoder and TagLib at run time. A run fails with a "could not be loaded" error when the encoder library is missing, and tags are silently skipped when TagLib is missing. We want both libraries linked normally, so the MP3 sink always has the encoder and always writes its tags, with no run-time loading paths to maintain.

Right now the TMP3Out constructor calls TLameLibrary::Instance().Load() and pokes TagLibApi() to warm both bindings. Prepare loads LAME again and throws an EAuException naming kLameLibraryName when that fails. CompleteFile writes tags only when TagLibApi() returns a non-null pointer. All of this exists because the libraries are opened with a dynamic-library wrapper. Once LAME and TagLib are linked at build time, the loading and the null checks guard a condition that can no longer happen. I'll make LameApi() and TagLibApi() return references to process-wide API tables. The constructor then has nothing to do and can be defaulted. The load check in Prepare goes, and CompleteFile passes TagLibApi() straight to WriteMP3Tags.

Other code has to follow. The encoder layer drops its Loaded() test in InitStream and calls LameApi() everywhere. The headers lose the library-name constants and the dynamic_library include. The LameEnc fixture no longer loads anything, and the missing-library test goes because it has nothing left to test. The build must actually link libmp3lame and libtag_c; that still needs a look. Tests should pin down that an MP3 run always ends with tags written and that encoding works without any loading step.